When I use Save As, the open editor windows save their changes into the file being copied, and that file may already be gone, for example if its folder was removed. Those edits should end up in the new copy. If the copy is never made, the windows should keep their unsaved changes.

Right now SaveAs asks the client through CanCloseFile before the dialog appears. For the main form that means CanCloseAll, so the editors save at once into the file that is open then. Their data goes into the old file, not the copy, and that file may have no place on disk any more. If the user then cancels the dialog or the copy fails, the editors have already saved and closed for nothing. I want the windows to agree at the start, but to hold their saves until SaveCopyAndClose has written the copy, and then write into it.

In this client interface I add three virtuals with defaults: CanCloseFileForCopy, which falls back to CanCloseFile; SaveIntoCopy; and CopyNotMade. The last two do nothing by default, so other clients build and behave as before. The manager calls CopyNotMade on every path after the windows agree where the copy is not made. The main form overrides all three and forwards them to the editor registry. A test should pin the call order CanClose, SaveIntoCopy, BeforeClose, Opened. It should also check that a record written in SaveIntoCopy lands in the copy.